The system settings page does not report a failed registry save before touch calibration. It writes the touch driver settings, flushes the registry and starts the calibration program, so a flush that fails goes unnoticed. The other pages already save through a shared routine that tells the user when a save fails. This page should use it too. When the save fails, the user is told and calibration still goes ahead. Nothing else the page does should change: its depth buttons, red recovery button, displayed texts and memory slider limits must behave exactly as they do today.

Today the two calibration paths write their driver values and then call ce::FlushRegistry on HKEY_LOCAL_MACHINE with no check. Other pages now go through SaveRegistry in pages/RegistrySave.h, which tells the user itself when it fails. I want the same here. The calibration must still start after a failed save, because the running drivers read the live registry. I'll wrap this in a small SaveBeforeCalibrating(owner) that calls SaveRegistry and discards its result with std::ignore. The comment beside it will explain why calibration continues, so the discarded result doesn't read like an oversight.

The registry setters now appear to return a result the compiler expects to be used. This page calls SetDword or SetBinary16 in six places: the touch Mode, Port and pmode values, FrameBufferDepth, and MemDivision. At each of these, failure has never been reported. The calibration program shows whether the driver took its settings. The memory division has moved whether or not MemDivision was stored. So I'll mark each one with std::ignore and a short reason, rather than adding error dialogs nobody asked for.

While I'm here, the page has boilerplate the framework can now take over. It has seven WM_CTLCOLOR* routes, each pointing at a template OnControlColor that only acts on IDC_SETTINGS_RECOVER_FACTORY. The dispatcher now lets a handler that answers Default fall through to later routes, and it matches a range of colour messages. So one fw::ColourControl route, with fw::kRed and a text-colour background, replaces the seven routes and the local kRed. The three depth handlers become a single OnDepth bound through fw::OnClicks, which looks the button up in a small table of button and bit pairs. An id that isn't in the table does nothing. The swprintf calls into fixed buffers become ce::Format, and the texts stay "%lldKB", "%d x %d", "%d" and "%d Hz".

The memory code is harder to read than it needs to be, because one type, Pages, holds page counts, slider positions and kilobytes alike. Positions() divided by kPagesPerPosition, and other places multiplied back by hand. I'll use separate PageCount, SliderPosition and Kilobytes types with PositionOf and PagesOf conversions. These probably belong with the memory division header, and I still need to check that they are defined the way I expect there. SliderInt then becomes the one narrowing to the int the trackbar wants. The literal 32 in the drag minimum gets a name, kStorageKeptKB. The arithmetic stays as it was: the same integer division of the kept kilobytes by page size times pages per position. The maximum still subtracts the reserve converted to positions. The search loop still steps down and up by one position's worth of pages at a time.

I need to watch the edge cases in that conversion. The minimum and maximum clamp must come out to the same values as before, including the truncation in both divisions. PagesOf applied to memorySlider_.Position() must equal the old Pages{position} * kPagesPerPosition. The loop's low and high bounds still move inward by kPagesPerPosition before the search starts. The colour route must return the default brush with the red text and background set only for the recovery button, and leave every other control to the default.

Tests should pin down several things. Each depth button writes 16, 24 or 32 to FrameBufferDepth. Only the recovery button changes colour. The display and kilobyte texts are formatted exactly as before. The drag clamp and the apply search give the same page counts as the old code for a few page sizes and reserves. Both calibration paths save before the program starts, and the program still starts when the save fails.